The English-to-Azerbaijani translator renders "email" as the English loanword "email" in "You can either call me or send an email." It should use the native Azerbaijani word "e-məktub", so that output reads as proper Azerbaijani. The test expectation should require "e-məktub".

The ShippedClauseKinds test NeitherNorAndEitherOrOpenEachMember currently expects "Sən ya mənə zəng edə, ya da email göndərə bilirsən." That pins the untranslated English word "email" inside an otherwise Azerbaijani sentence. The clause structure is correct. "either" after the modal opens the verb list as "ya … ya da", and the shared "bilirsən" closes it. Only the noun choice is wrong. The lexicon entry for "email" probably falls back to or maps onto the loanword, so the dictionary or translation data elsewhere has to map it to "e-məktub". I still need to find where that happens.

I am changing the expected string rather than loosening the test, because the test is meant to pin exact output. Changing only the noun keeps every check on the either/or clause handling in place. "an email" as an indefinite object stays unmarked, so "e-məktub" takes no accusative suffix. I should also check whether other tests or the lexicon expect "email" and update them to match.